Some lines in this test file, and in other files across the project, are longer than the project's line-length limit. There is a one-line loop whose body sits on the same line, and an EXPECT_EQ with a long string-building query. We want every file to follow one consistent layout, so that diffs stay readable and a formatting check can pass without anyone touching behaviour.

Two statements in the NewRecord tests do not follow the layout the rest of the project is moving to. In TheFirstAndNextRecordsOfAYearAreNumberedAndLockTheWindow, the range-for over the three page buttons puts its EXPECT_EQ on the same line as the loop header. In ChangingTheYearMovesEveryChildRow, the EXPECT_EQ builds "select count(*) from ... where item_4='2023000004'" and compares it to 2 on one very long line. The neighbouring loops already put the body on its own line. Other files are being reflowed the same way at about a 100-column limit, probably by a formatter: one-line functions and switch cases are being expanded, and initializer lists are being wrapped. So I match that style rather than inventing a local one.

The edit is whitespace only. The loop body moves to the next line. The EXPECT_EQ is split after its opening parenthesis, and the streamed `<< table` goes onto its own line. No expressions, strings or expected values change, so the tests should assert exactly what they did before. The check is just that they still compile and pass unchanged.